The receiver tests only check a well-behaved test site, plus a body cut short on an upload. We cannot make the site misbehave on downloads or drop a connection mid-request. Two things need pinning down. If a GetBio download is cut short, no half-written file should stay on disk and the user should see the connection error. If the server drops a SendData request, the user should be told once, SendData should return nothing, and the fields waiting to be sent should stay as they were.

The fixture now builds the test site from site_config_ with a root and a requests log, then starts the server and points data_save_ at its port. There is no way to tell the site to truncate a response or drop the connection for a given path. So GetBio's handling of a short download and SendData's handling of a dropped connection go untested. I want the site to read fault rules from a file, faults.jsonl, under root_.root. Each line is a JSON rule with a path, which can be a pattern like "*SendData.asp", and either a cut_after byte count or a drop flag. Because the site reads the file per request, a test can write it, clear it, and retry within one test. That is more flexible than a constructor option. The server side of this, meaning the faults_file field and the rule matching, probably still needs writing, and I have to check how the site parses it.

For GetBio, I serve a 5000-byte bio.jpg with a rule to cut it after 100 bytes. The target file must not exist afterwards. There should be two journal messages, and the second should mention "Unable to connect to 127.0.0.1 server". I truncate the faults file, clear the journal and fetch again. That confirms the full bytes arrive and nothing is reported, so the failure is not sticky.

For SendData with a drop rule, it should return an empty string and produce exactly one message. field_info_list "ID=5" must stay unchanged, so nothing is consumed when the request fails.